The ADF gauge's bearing needle definition is split so that the callback argument `bearing_needle` sits alone on a continuation line. This is hard to read and out of step with how the other gauge files are being tidied. Reformat it so the builder chain reads clearly, with no change to what the gauge does.

In `adf_chain` the bearing needle is built as one long chain: `needle(0x4140)` with position, pivot, flags, `fails(kElectricFailure)`, `rate(3)` and `token(39)`. The line breaks inside the `callback(` parentheses, leaving `bearing_needle` stranded. The nav gauge code is getting the same cleanup. There, its glideslope and course-deviation needles are built by a shared helper that breaks before `.callback(...)`, and the long `kNav1Update`/`kNav2Update` lines are wrapped after the `=`.

I'm only moving the break so that `.callback(bearing_needle)` starts the continuation line, matching that style. The ADF has a single needle like this, so a helper like the nav one would add indirection for no reuse. I'll keep it inline. Nothing semantic changes: same bitmap, coordinates, flags, failure, rate, token and callback.

No new test is needed. The existing build and any gauge tests should still pass, and the `constexpr` element chain should produce identical values.